Scanning a disk into a catalogue loses file and folder names. Any name over 128 characters is cut short, so two different long names can end up stored alike. Bytes that are not UTF-8 are escaped with backslashes, so an escaped name can look the same as a real name that contains a backslash. Long folder names cause a worse problem: what lies under them may not be recorded at all. Every name a filesystem allows, up to 255 bytes, should be stored whole, should give back its exact bytes, and should be walked into like any other folder.

Today the scan stores each name in Items.Name with a 128-character cap, the width format 1 allowed. Longer names are cut by characters, and the old test depends on that. It expects 200 'n's to come back as 128, and 120 two-byte letters plus ten 'x' to come back with only eight 'x'. Bytes that are not UTF-8 become "\xFF" text, and a real backslash in such a name is doubled to keep that reversible. An escaped byte takes four characters, so a name of 60 0xFF bytes is cut too. Once a name is cut, UnescapeName cannot give back the bytes on disk, and two different long names can collide.

The escape form is also the wrong choice. A backslash is legal in a Unix file name, so backslash escapes force doubling, and the stored text no longer matches what the user sees for names that also hold bad bytes. A slash can never appear inside a file name. If I write a bad byte as "/xFF", the form cannot be confused with real text, and backslashes can stay as they are. A name like "bad\xFF\xFE.bin" typed with literal backslashes then stores as itself. The real bytes store as "bad/xFF/xFE.bin". UnescapeName has to be strict: only a slash, an 'x' and two upper-case hex digits count as an escape. Text such as "a/b", "/xfe", "/x4", "/x" or "x/" must come back unchanged. This matters because text reaching UnescapeName may be typed in, or may come from an index the scanner did not write.

To store names whole, the column width has to be big enough for the worst case. That case is 255 bytes that are all invalid, each taking four characters. I will name that width as a constant, kItemNameChars, and not write 128 or 129 in the tests. The test that the catalogue rejects an over-wide UPDATE then uses kItemNameChars + 1 and still expects EngineErr::TextTooLong. The old check that no stored name is over 128 characters goes away. Widening the column means catalogues made by format 1 need an upgrade, with their rows and foreign triggers kept. That work sits in the database code and its tests. The index importer is separate: it may still cut a name longer than the column, but it must walk into the folder by the whole name.

The lost subtrees come from the walk. I suspect it goes into a folder using the stored, shortened name rather than the name on disk, so the children of a folder over 128 characters are never reached. The walk should go in by the raw bytes it read from the directory. How the name is stored should play no part in how the walk moves.

For tests, I will list each raw name next to the exact text expected in the catalogue, check that each expected text appears, and check that UnescapeName gives back the raw bytes. The list covers 255 'n's, 127 é plus one 'x' (255 bytes), and 255 bytes of 0xFF. A data-driven longFolderNames test makes a folder inside a folder with the same long name at 129, 200 and 255 bytes, plus a non-UTF-8 name of 254 0xFE bytes and a 'd'. Each folder holds one file. The test asserts the full item rows, so both files and both folders must appear with the right parents.

Clean-up needs care. QTemporaryDir cannot name bytes that are not text, so the test unlinks files by their raw paths and uses std::filesystem::remove_all on the nested folders, ignoring errors.